When sylvagrid writes a max grid from a single input, it currently produces a .wld world file next to the .asc and .prj. The output folder should hold only t_max.asc and t_max.prj, since the world file is redundant with the georeferencing already carried by the grid and projection files.

The test AnInputTheRunSkipsIsNoClash checks two things. A run whose status is 1 must print the clash error naming 'x/t.las' and 'y/t.las'. A successful run (status 0) must leave exactly "./t_max.asc ./t_max.prj ./t_max.wld " in the output folder, as reported by folder_listing. The .wld companion is extra: the ASC header already places the grid, and the .prj carries the projection. So I'm dropping the world-file output, and this expectation has to lose the .wld entry.

The writer code that emits the .wld probably lives elsewhere in the project, and I still need to find it and remove it. Other tests that list output folders or cmp a .wld probably need the same update, and I should check them. The failure branch still expects an empty listing. The cmp of the two t_max.asc outputs still applies, because the raster content doesn't change. The test should pin the exact listing so that a stray .wld, or any other extra file, fails it.